Building display-list records and message text concatenates temporary strings, such as `";" + std::to_string(n)` and `" " + std::string(...)`. Each one allocates a throwaway string before it is appended. These paths run for every record pushed into the display list, so the extra allocations add up. I want the same record text produced without the needless temporaries, and the output must stay byte-for-byte identical.

Right now `IntRecord` builds its record as `std::to_string(code) + ";" + std::to_string(n)`, which chains operator+ and produces intermediate strings. The coordinate loop in `SetWindow` and the font field in `SetTextStyle` each do `r += ";" + std::to_string(...)`. That builds a temporary with the separator and the number, then copies it into `r`. The German error text in `RunCadJob` has the same problem with `" " + std::string(app.Messages[i])`, which copies each message twice. None of this is wrong, but it allocates for no reason in code that runs on every drawn element.

The fix is to append the separator as a single char and then append the number or message directly onto the accumulating string. `IntRecord` gets a named local that is moved into `DisplayList`, matching how `SetWindow` and `SetTextStyle` already push with `std::move(r)`. I'll keep `AppendFields` as it is; it probably already appends in place, though that still needs a look. Sign handling and separator order have to stay exactly the same. A negative coordinate from `to_string` must still come out as ";-5", and the field order in the window record must remain the four viewport ints followed by xmin, ymin, xmax, ymax. A test should compare the exact record strings for `IntRecord`, `SetWindow` (inset and non-inset, negative values) and `SetTextStyle`. It should also check the full error text that `RunCadJob` builds from several messages.